When an output path fails to start or stops by itself, the reason appears only in the trace output, and the window never says so. Meanwhile PortAudio's start-up floods the terminal with ALSA lines about devices that are not present. Users need the window to name the failed output and its reason, and the start-up output needs to be quiet.

Today, report in the PortAudio output file passes Pa_GetErrorText(err) only to gtrace. So when Pa_Initialize or a later call fails, the real reason ends up in the trace and nowhere the user looks. The engine is getting a notice line under the output radios (gorlax_out_notice). Its start, switch and fall-back paths record which path failed or took over. The PortAudio side needs to feed in the specific error text as well. Every failure in this file after the "runs already" return goes through report, so I hook gorlax_out_reason in there. That covers those error sites without touching each caller.

The ALSA noise happens because Pa_Initialize probes every ALSA device and prints a line for each missing one. Any error that matters comes back as the PaError anyway. So I put an AlsaProbeQuiet guard in scope just before Pa_Initialize, after the "already runs" early return, so the scope ends when the function does. The JACK side gets its own silencer in main. Tests should check that a failed switch shows "Portaudio: it could not start." and that a stopped stream shows its fall-back sentence. They should also check that the line hides again once the chosen output runs.